When the form is drawn at a scale other than 1, for example when it fills the screen, the picture grows but the controls do not. Buttons, labels and other controls stay at their unscaled places and font sizes, so they no longer line up with the drawing. Controls should follow the form's scale in both position and type size, and should move again when the scale changes.

A second problem affects the display switches, which now show as pressed while they are on. A screen reader that toggles one of them does nothing. Toggling should act exactly like a click.

Right now `BuildControls` places every control with `model_.mapping()`. It sets each table font with `FontFor(c->font, face_)` exactly as the table gives it. `ShowWords` sizes the pixel-specified fonts with `FontAtPx` at `model_.mapping().dotsPerInch`. None of these paths knows about the form's zoom. The frame image now carries the screen's ratio times the scale. So once the zoom is not 1, the drawing and the widgets diverge, both at build time and after a later zoom change.

For geometry I'll take the model's window mapping, which folds in the zoom, instead of the plain screen mapping. I'll copy it by value, because it is probably computed rather than stored. The same mapping has to be applied again whenever the zoom changes. That means a pass over every row of the layout that calls `setGeometry` on the widget found by `byId` and skips ids with no widget. It also re-places `extras_`. What that second argument to `Place` means, passed here as null, still needs a look. `Show` will call this pass on `kZoom` and then rerun `ShowWords`. The Label 5 move and the phase caption also have to react to `kZoom`, not only to their own change bits.

Fonts come in two kinds. Table fonts are given in points, so I'll multiply `pointSizeF` by the zoom in a small local helper. I won't change `FontFor` itself, since other code may rely on it returning the table's size. The helper skips zoom 1 and any font whose `pointSizeF` is not positive, which covers a pixel-sized font where Qt reports -1. Fonts given in the form's pixels go through `FontAtPx`. For those, rather than scaling every px value the model hands over, I'll ask at the screen's dpi divided by the zoom. That resolution can live in the header next to the mapping it depends on.

The display switches are `QPushButton`s that `Show` turns checkable and sets checked under a `QSignalBlocker`. A screen reader's toggle action changes the checked state without emitting `clicked`, so today it reaches nothing. I'll connect `toggled` to send the click. A mouse press on a checkable button emits both `clicked` and `toggled`, so the `clicked` handler must send only while the button is not checkable, or one press would send two clicks. Before the model first reports a pressed state, the button is still plain and keeps behaving as before. Because the blocker is in place, the model setting the checked state does not echo back as a click.

Other parts follow the same rule. The JSON description of controls must report places and font px at the zoom so that it matches the widgets. The overlay also takes the zoom, and the constructor takes a start record that carries the languages, setup text and full-screen request.

Tests should pin down several things. At a zoom of 2, control geometry is twice the window mapping at 1, table fonts' point sizes double, and pixel-sized fonts are not touched by the helper. Changing the zoom after construction moves and resizes the existing widgets. On a checkable switch, a mouse click sends exactly one click event, and a programmatic `setChecked` standing in for the screen reader sends one as well. A non-checkable button still sends one per click. A model-driven checked change under the blocker sends none.